Everything the daemon writes to its log goes out at one priority. Under systemd the journal cannot tell a refused console or a failed accept from a routine "daemon started", so filtering by priority, for example to see only warnings and worse, shows nothing useful. Each record should carry a priority that fits what it reports. A refused console connection should be a warning. A failure to accept a console should be an error. Start, listen, stop and SIGHUP notices should be notices. A failed reload's answer should be a warning. The tests should check these priorities.

At present `BRefusalLog` takes a writer of type `std::function<void(const std::string&)>`. The refusal tests build it with a lambda that pushes the bare text into a vector, so they check wording only. `TakeDaemonSignals` logs through `MuroxLogEvent`, and its test collects plain strings with `eventlog_test::TRecorder`. No priority is carried along anywhere, and so the tests could not check one even if the sink honoured it.

The priority has to be settled where the record is made, because only there is it known what the record means. In the refusal log, a stranger being turned away is routine noise from someone else and belongs at warning. A failure to accept, such as "Too many open files", is the daemon's own trouble and belongs at err. I am widening the writer to `std::function<void(TLogPriority, const std::string&)>` so the priority travels beside the text. The other way would be to put "<4>" into the text at the call site, but then the syslog sink and a plain terminal would print the prefix. Whether "<N>" is written at all should be the output's decision. It depends on whether stdout is the journal's stream, which is why the daemon setup now asks `IsJournalStream` before building `BStdoutQueue`.

The summaries written on `Flush` must keep the priority of their kind. "and 3 more from uid 7" and the "more from other uids" line stay at warning, and "and 1 more accept failures" stays at err. Otherwise a priority filter would show the first five refusals and hide the count of the rest. The same holds when a late refusal or accept failure comes after the burst's second without a Flush between: the summary comes first at warning, then the record in full at its own priority. For the signal handling, "stopping on SIG…" and "SIGHUP: running \"xdll -r\"" are notices. The reload's answer is logged at warning, because "xdll -r" answers only when it could not run, and I will put that reason in a comment there.

In this test file I want the recorded form to look the way the journal would read it, "<N>TEXT". A small `Recorder` helper that returns the two-argument writer and formats the numeric priority keeps the refusal tests short and readable. The expectations then become "<4>console refused: …" and "<3>control server: …". This needs `<functional>` for the helper's return type. For the signals test the records come through the event dispatcher rather than a direct callback. So I am swapping `eventlog_test::TRecorder` for a recorder from tests/host, `TPriorityRecorder`, which probably keeps the priority of each record. I will bind `log` to its `records` so the rest of the test reads as before.

The tests should pin down several things. Each refusal written in full is at 4, and so are the per-uid summaries. The accept failure, written in full and summed, is at 3. The SIGHUP notice and "stopping on SIGTERM" are at 5, and the failed reload's answer is at 4 with its trailing newline kept. The existing window checks stay as they are: five written, `DueMs` moving to 11000 and then back to -1, nothing flushed at 10999.

Elsewhere, `BControlServer` must hand the priority to `m_fanOut.LogOnly`. Its signature and how it reaches the outputs still need a look. The daemon's other `MuroxLogEvent` calls move to notice, and the stdout queue needs to know whether to prefix.